When a focused control, or a container holding the focus, is hidden or disabled, the toolkit moves the focus along its own creation-order chain. That chain can land on a page that is covered or on a control that cannot be used, and keys then act behind what shows. The focus should go to the next usable control in the form's tab order instead, or to the form when no control can take it.

Right now TControl::SetVisible and SetEnabled pass the change straight to the widget through setVisible and setEnabled. If the focus sits inside that control, the toolkit takes it away and hands it on by its own chain. That chain knows nothing of covered pages or of the form's tab order, so the focus can end up in a buried page. The form already handles this case for a raised container in FocusOutOfBuried, but nothing handles a control that is being hidden or disabled.

So in both setters, and only when the value becomes false, I ask the parent form to move the focus on before the widget changes. In SetVisible this runs only when there is an FParent. The form's FocusOutOf checks whether the control contains the current focus holder. If it does, the focus goes forward in tab order, where CanFocus now also excludes buried controls. The order matters: once the widget is hidden or disabled, the toolkit has already moved the focus. I leave the other cases alone: a control with no parent form, and the form itself, which FocusOutOf skips.

The toolkit's other moves, such as arrow keys in a check box, are sent to the form's window and follow the same path. A test should stack two pages, then disable or hide the focused control and press keys. It should check that the focus stays on controls the user can see and use.